The SecureBytes header and the companion export code still put opening braces on their own line. That no longer matches the formatting style the rest of the project is moving to. Bring them in line so the source reads consistently and formatter runs produce no noise, with no change in behaviour.

Right now SecureBytes puts the template header on its own line above the class, and the braces for operator= and isZero each open on a separate line. The companion source file does the same for text, ConvertData2 and ConvertData. Nothing is broken. The problem is that this layout breaks from the attached-brace style the formatter now applies, so every reformatting pass touches these lines again.

My fix is to apply the formatter's output rather than edit by hand. Opening braces move onto the declaration line, and the template header joins its class. The long ConvertData2 prototype in the export header gets wrapped to fit the column limit. Its implementation stays on one line, and that one probably needs to be checked against the limit. Tokens must stay identical: the copy semantics, wipe and the constant-time OR loop in isZero must not change. The only test is that everything still builds cleanly and the existing tests still pass.